Today every Go problem is shown exactly as it was stored: the same corner, the same side, the same colours every time. Once solvers have seen a problem, they recognise its shape by where it sits rather than by reading it. I want options in the Options menu that show each problem rotated or mirrored at random, and optionally with Black and White swapped. Moves must still be judged correctly in whatever way the board is shown. The opponent's "play elsewhere" must still land far from the problem. A problem not yet touched should change its look as soon as the option is switched.

Right now SetUp hands m_ArrangedBlack, m_ArrangedWhite, m_Initial and m_FirstToPlayChar to SetUpPosition unchanged. SolverSide reads m_FirstToPlayChar directly. PlayReply turns the reply's letters straight into P and Q. For "TT" it scans the fixed block 16..19 × 16..19 in the bottom-right corner and passes if no point there can be played. All of this assumes the stored orientation. So a random look has to be chosen once per set-up and stored in the loop, and every place that goes between tree coordinates and board coordinates has to go through it.

I'll hold a TOrientation from the board orientation header as m_Orientation and choose it in a private ChooseOrientation when SetUp runs. Its number covers the eight symmetries, plus the same eight again with colours swapped. I'll add two options to TSolveOptions, RandomOrientation and RandomColours, and an injectable Random(bound) function so tests can script the draws. When an option is off, nothing is drawn for it. A FixedOrientation of -1 means "let the options decide"; any other value forces that orientation, which serves the tool's --transform and the tests. When colours swap, the black and white set-ups trade places, and the first-to-play char goes through Colour, in both SetUpPosition and SolverSide. The Initial moves and the numbering of them use the transformed string. The stored m_Initial stays as it is, since its length does not change. Player moves then have to be mapped back into tree coordinates before matching; that part of the loop still needs a look.

The "TT" search should turn with the problem too, so it lands as far from the problem as in the stored layout. I'll move it into PlayElsewhere(TPoint&), which reports the point it played. Because the orientation is kept in the loop, a take-back or moving to the next variation keeps the same look. Only a fresh SetUp (Solve again, loading a problem, or the menu toggle) draws again. The form sets the problem up again on a toggle only on the problem page, outside study, and while AtStart, so a problem already in play is never turned mid-game.

Tests should cover two things. First, for every n below kCount with FixedOrientation set: stones sit at the transformed points with swapped colours where needed, the solver moves first, a transformed CD is matched, the elsewhere reply lands at the transformed first free corner point, and a transformed DD succeeds. Second, with a scripted Random: set-up draws with bounds 8 and then 2, the orientation survives a take-back and "next", and it is drawn again after Solve again.